The node-by-node quality transport step is the hot loop once contamination spreads, and it does avoidable work on every node and every step. It walks links that carry no flow, and it re-reads loop-invariant data. Make that step cheaper, with results kept identical, because long simulations on large networks spend most of their time in it.

Today VisitNode fetches period_->linkSteps.data() on each call, although the pointer is fixed for the whole Transport pass. Each visit's link range also includes links whose flow is zero, and those neither add nor take water. LayOutDue goes through UpdateDue for every flagged node, which also maintains the flagged list, even though at that point it only needs to set the due bits. TakeInflow always enters its general segment loop, but most takes probably leave part of the first segment. I plan to hoist the links pointer into Transport and pass it in. I will factor the due test into IsDue so that UpdateDue and a leaner LayOutDue share it. I will add a one-segment fast path in TakeInflow. I will keep tolerance_ as a member beside factor_ for the node loop. MakePeriodPlan will skip zero-flow links, so first/split ranges cover only links with flow, and the NodeVisit comment must say so.

In VisitNode I will also swap the order of the marked_/quality_ test, so the cheap flag check decides first. The equivalence test's flowOf helper must accept a link that appears in no visit and return 0. Where a link does appear, it should still be in exactly two visits with the same positive flow. Results should be checked to stay unchanged on the generated network, including closed pipes and an off pump.